When someone types a converter's network address (for example one served by ser2net) into the port box and the connection fails, the message says only "Невозможно подключить порт". It does not say which address failed or why, so the user cannot tell a refused connection from a wrong address. The failure message should name the host and port that failed and give the reason from the network. Failures on ordinary device ports should keep their existing advice about access rights.

Today TForm1::Connect calls OpenComPort, and when that returns -1 it builds the generic message. It then asks CheckPortAccess for a permission denial on the device file and, if one is found, appends the group advice from PortAccessAdvice. A network port name has no device file, so that check has nothing useful to say, and the user is left with a bare failure. I want to branch on IsNetworkPortName before the access check. For a network name I parse it with ParseNetworkPort, show HostPortText of the result, and append LastNetworkOpenFailure as the reason. If parsing fails I fall back to the raw name. Device names go down the old access path unchanged. I compute the encoded name once in the failure branch and reuse it there.

This depends on the network open path recording its last failure text. That is probably set inside the serial-line layer and needs a look. A test should point the port box at a closed TCP listener and expect exactly one message: the generic line, then the host:port, then ": connection refused". It should also check that the indicator turns red and the ini file keeps its old port. A second step should then connect to a live server at the same kind of address and succeed.